When saving a file fails, the message shown is inconsistent. Sometimes it is Qt's English error string, sometimes raw strerror text, sometimes a spreadsheet library's message, and sometimes a vague fixed phrase. None of them name the file. Users should see one consistent reason in the screens' wording that names the file being saved and gives the real cause, such as a full or read-only disk or a lack of permission.

Right now replaceFile's reasons come from several places. makeTemporary returns QTemporaryFile's errorString. A failed rename becomes strerror text. The failure test seam returns a fixed Chinese phrase. The device writers pass up QFile::errorString, and the spreadsheet writer passes up lxw_strerror. None of these mention the path, and none match the wording the screens use elsewhere. I want every reason to come from the shared system-error texts, keyed by an errno and the target path with FileAccess::write. A writer that fails on the temporary file rarely has a usable errno, so I'll add writeFailureText. It asks what blocks the temporary file and names the real path in the reason, which works because the temporary sits beside that path.

This also means replaceFileFrom's writer only needs to report success or failure, so it can return a bool, and saveReportTemplate's lambda gets simpler. A directory at the target path should report EISDIR up front rather than whatever the temporary file's error says. The spreadsheet writer still needs one reason of its own: a cell longer than a sheet allows, reported by row and column. Tests should check that the messages name the path, and that the permission case holds when running as user nobody.